Every blocking wait in the streaming classes has to remember to give up its concurrency slot by hand, and each object must carry the slot pool around to do so. A single missed site could stall the pipeline. Waiting threads should release their slot without per-site bookkeeping.

Today `ThreadedSource::fill` and `ThreadedSource::read` each build a `SlotGivenUp idle(slots)` before calling `waiting.waitUntil`. `LineFeed::claim` and `LineFeedReader::nextLine` do the same, the last one through `from.slots`. So every class keeps a `slots` reference only to hand it back here. That duplication is fragile. A new wait that forgets the guard keeps its slot while blocked, and threads beneath that need a slot to make progress or to notice `stopping` might then never run.

I plan to make the slot implicit, probably per thread, so `SlotGivenUp` needs no argument. I also want blocking in `waitUntil` to give the slot up on its own. I still need to check that `waitUntil` really does this before I drop these guards, because otherwise the waits would block while holding a slot. The explicit guard in `compareRun` stays, since it covers a teardown that is not a `waitUntil`; it only loses its argument. Tests should cover a full ring with a lagging reader, and shutdown while fill is blocked, checking that neither deadlocks under a small slot count.